The main dialog carries all playback state (the media engine, the delayed-start countdown after opening a card, the pending recording index, the seek target, the rate index, auto-next, the bound video window) as loose public members. The UI and end-to-end tests read and even drive these fields directly, so any cleanup of the dialog breaks them. I want playback state to sit in one coherent part of the dialog with a small read interface the tests can use, and the command tests (open, delete, unlock, save, KML export) should keep checking exactly the same behaviour through it.

Today the command tests reach straight into CTRKDlg: they read m_openCountdown and m_pendingIndex after OPEN scans a big card, and call m_engine.IsPlaying() to check that OPEN of a missing folder, DELETE and SAVE stop playback while UNLOCK and the KML export leave it running. Other suites do the same with m_seekTarget.load(), m_rateIndex, m_autoNext, m_boundVideoWindow and raw timer numbers like 103, 105 and 106. Every one of those is a private detail of the dialog made visible only so tests can poke at it.

The root of the problem is that the dialog is both the window and the playback controller. Its playback fields are scattered through the class, some of them atomics touched from the media callback thread, and nothing separates what the UI may read from what only the playback logic should write. As long as tests bind to field names, I cannot move or retype any of them; m_autoNext, for instance, is an int compared against 1 while it really means a yes/no setting.

I am going to gather that state behind one object reached through Playback() on the dialog, with read accessors named after what the tests actually ask: Engine(), OpenCountdown(), PendingIndex(), SeekTarget(), RateIndex(), AutoNext() and BoundVideoWindow(). I prefer this over simply making the old members private with per-field getters on CTRKDlg, because that would keep the dialog as the owner of playback and only add noise to its interface. I also prefer it over friend declarations for the test fixtures, which would lock the tests to the internal layout just as tightly as now. SeekTarget() should hide the atomic load, so callers no longer write .load() and cannot accidentally store into it.

The edge cases are mostly about keeping values identical. The countdown must still read at least 3 right after a big scan and exactly 5 when the start is armed, and reach 0 once the first recording plays; the pending index stays -1 at start-up and 0 after opening; the seek target must stay non-zero while a slider drag is pending and return to 0 once the 500 ms timer applies it. Engine() has to return a mutable reference, since the screen test still calls Open() and Play() on it directly and others use IsLoaded(), IsPaused(), GetLength() and GetMediaPath(). AutoNext() becoming a bool is a real type change, so every place that set or compared the old int probably needs a look.

Besides this file, the playback-window tests, the start-up test and the screen tests all need the same rewrite, and the timer checks should use named ids (Seek, DelayedStart, BusyGuard) rather than bare numbers so they follow the dialog if the numbering ever shifts. The dialog's own command handlers and timer code will need to route through the new object too, which I will have to go over carefully because that code is not covered line by line by these tests.

For testing, no expectation should change meaning: the command tests should still pin that OPEN fills both lists and arms the delayed start without selecting a recording, that the picker, DELETE and SAVE leave playback stopped, and that UNLOCK and KML export do not interrupt it. If all suites pass with only the access path changed, the move has kept the behaviour.